Several fuzz targets each define their own private copy of the same `Check(bool)` helper, which aborts when a condition fails. These copies should be consolidated into one shared definition, so future fuzz targets stop duplicating it and any change to how failures are reported happens in one place.

Right now this fuzz target has its own anonymous-namespace `Check` that calls `std::abort()` on a false condition. The other targets I'm touching (levels, pack describe/assemble, backup records, console actions) carry identical copies. Some wrap it in a lone anonymous namespace and some put it at the top of a larger one. The duplication is harmless today but will drift. I'll move it into a single shared header and include it from each target. In each target I'll delete the local definition, and where the anonymous namespace then holds nothing, I'll delete it as well. I'm not adding a macro, because a macro would change how the condition is evaluated at call sites.

Here I also fix the include order so `path_parts.h` sorts after `line_list.h`. The shared helper must keep the same semantics: it takes a bool and aborts. Defining it `inline` in the header avoids ODR clashes if two translation units are linked together. It also needs to be visible where the existing calls are made, including inside each file's remaining anonymous namespace. The build rules for each fuzz target probably need the new header added as a dependency, and that still needs a check. No behavior changes, so the existing fuzz corpora are enough to show every target still builds and runs.